The application's resource pictures (icons, sample images such as a QR code sample under ScanInfo) have no shared way to be loaded. Each caller would read and decode the file itself, again and again. We want one lookup by name that loads each picture once and hands every caller the same copy.

Image already has create, fromData and createForOverwrite, but nothing that resolves a resource by name. I'm adding a static lookup keyed by name. A bare name tries images/NAME.png first, then NAME.png, both under Paths::resourcesDir(). A name with an extension or a folder is taken as a path relative to that directory. A name that is empty, absolute, or contains a ".." part gives null, so lookups stay inside the resources folder. The cache is a process-wide map behind a mutex. I key it on both the resources directory and the name, so a changed resources path probably won't return stale entries. Misses and read failures are cached as null too, and a decode error is logged once.

The returned image is shared, so callers must treat it as read-only. The header comment has to say that, and the header now needs string. Tests should cover the lookup order, the rejection of ".." and absolute names, and that repeated calls return the identical pointer.